The Geocoding v5 answer parser does more copying than it needs to. Each translated name is repaired to UTF-8 and copied into a new string. That happens even when the translation matches the first name and is then thrown away. The whole category string is copied before it is split. Each context entry's id, names and short code are built in separate temporaries and then moved into the list. On large answers this allocation adds up. I want the parser to allocate less, while producing exactly the same results: the same names, categories, context entries and ISO codes, all valid UTF-8.

Today `parseReponseKey` and `parseContext` call `SearchParser::getString` for every `text_*` member. That probably repairs and copies the value. They then hand the resulting `std::string` to `setElement`. `setElement` compares the text with `list.front()`, and if they are equal it clears the text or leaves the slot alone. So the copy and the repair are wasted for every translation that repeats the default name, which is most of them. `parseProperties` pulls "category" through `getStringFromJSON`, which is another full copy, and only then splits it. `parseContext` fills a local `id`, `shortCode` and `names`, and at the end does `context.push_back({std::move(id), std::move(names)})`.

I will change `setElement` to take the raw `std::string_view`. The first entry is already valid UTF-8, so a raw text equal to it would repair to itself. I can compare the raw bytes first and skip `strings::validUtf8` entirely in that case. Only when the raw text differs do I repair it, and then I compare the repaired text with the front again, so the outcome matches the old code in every case. The ordering matters. I record whether the position was an append before any `resize`, and I do the front comparison after the resize. That way the case where the position is past the end still compares against whatever front the resize leaves, as it did before. With an empty list and position 0 there is no front, so the text is repaired and pushed as is.

For categories I split the raw string and repair each piece on its own. I believe this equals splitting the repaired text. A comma or space is ASCII, so it ends any ill-formed sequence and is never swallowed into a replacement. Trimming leading spaces therefore gives the same pieces. A replacement character never starts with a space. I also count the commas to reserve room in `result.categories`, and I return early on an empty text, which before produced nothing anyway.

In `parseContext` I will emplace the entry straight into `context` and write the id into `entry.layer` and the names into `entry.names`. When no id turns up I pop it back off. The reference stays valid through the member loop because nothing else is pushed meanwhile, and the list was reserved up front. The short code stays a raw view and is repaired only when it is actually stored as "iso_3166_1" or "iso_3166_2". The prefix checks run on the id, which is still repaired by `getString`. Since translations usually arrive in language order, I pass `names.size()` to `getLanguage` as a likely position. `getLanguage` needs that new parameter, defaulting to 0. It must only affect speed: a wrong hint has to fall through to the normal lookup. The declaration of `setElement` in the header changes to match.

The remaining cost sits in `validUtf8` itself. A quick all-ASCII check there will make the common case cheap for the repairs that still happen.

Tests should pin down several things. A translation equal to the first name, both with and without bad bytes, must end up empty. A differing translation with an invalid byte must be stored repaired, and a repaired text that then equals the first must also end up empty. Categories containing bad bytes next to commas and leading spaces must split as before. A context element without an id must leave no entry behind. A short code with bad bytes must land repaired in the metadata. `getLanguage` must return the right index when handed a wrong or out-of-range hint.